With a large contact book the program gives no sign of life. Opening it at start-up shows nothing until the load finishes. Saving on close leaves the main window unresponsive with no explanation. After the save, the window stays on screen, frozen, while the book is freed. A close request that arrives during that time must not start the shutdown a second time. The main window's controls also need to work with screen readers and be fully usable from the keyboard. Small books should behave exactly as they do now.

Today `loadContacts` calls `book_->load` directly, and `saveContacts` calls `book_->save` inside its retry loop with no feedback. `FormClose` returns early only when `closedDown_` is set. Otherwise it saves if `contactSetReady()` holds, then resets `gConjuntos`, `gResultTexts` and `gResultKeys` while the window is still visible. With a big book each of these steps takes noticeable time, and the user sees a dead window.

I will wrap each long call in a scoped busy notice that only appears at or above a size threshold, so small books show no flicker. For loading, the contact set is not built yet, so I measure the file on disk. I use the legacy file if it exists, otherwise the current data file, which is probably the same choice the book makes itself, though that is worth checking. I compare its size against a byte threshold. The notice has no parent because the main window may not be showing yet. For saving, the count of entries in the contact slot, from `countHashE`, is the better measure. That notice is parented to the main window. Each notice lives in its own block, so it goes away before any message box appears.

A visible notice probably lets events run. That means a second close signal could re-enter `FormClose` during the save. A new `closingDown_` flag, set before saving and checked next to `closedDown_`, stops that re-entry. Before the globals are freed I call `hide()`, so freeing a large book happens with no frozen window on screen. I could move the freeing elsewhere instead, but hiding is simpler and keeps the order of teardown the same. The header gains the flag. The notice's texts, `kOpening` and `kSaving`, and both thresholds need to exist.

In the constructor I attach accessible descriptions and keyboard handling once the tab order is set, so they cover every control. Tests should check that no notice appears below the thresholds and that one appears at or above them. They should also check that a close during the save runs `saveContacts` only once, and that the window is hidden before the globals are reset.